On Windows, files whose names hold characters outside the system code page do not load when they are dragged onto the window, and error boxes that name such files show garbled text. The file code already works in UTF-8 and converts to wide names internally. Dropped file names and error messages should follow the same rule. A dropped name should reach the loader as UTF-8. An error box should show UTF-8 text correctly. A name that has no valid UTF-8 form should load nothing, and it should never be turned into the name of a different file.

This file already holds two helpers in its anonymous namespace. Widen turns UTF-8 into UTF-16 with MB_ERR_INVALID_CHARS, and Narrow turns UTF-16 into UTF-8 with WC_ERR_INVALID_CHARS. Both return false on text that cannot convert instead of substituting characters. FullPath, Describe, FileLastError and FileRescueFolder all use them. So the file layer speaks UTF-8 throughout. The platform layer does not. PlatformDroppedFile calls DragQueryFileA, which hands back names in the ANSI code page, so any character outside that page comes out as a replacement and the name no longer matches a real file. PlatformShowError calls MessageBoxA, which reads the UTF-8 text as ANSI and garbles it.

The converters the platform code needs already exist, so I'd rather share them than write a second pair. I'll move them out of the anonymous namespace as Win32Widen and Win32Narrow and declare them in a framework/win32/win32.h header. This file will include that header so the definitions match the declarations. Their bodies stay exactly as they are, including the comment about lone surrogates, which applies just as much to dropped names. The internal callers only need renaming. I'd avoid std::wstring_convert because it is deprecated, and it would throw or substitute where these helpers refuse.

In PlatformDroppedFile I'll ask DragQueryFileW for the length and keep the early return of 0 when that length is zero. Then I'll fetch into a wide buffer of length + 1 to leave room for the terminator, trim it back to length, and narrow it. If narrowing fails I return 0, so a name with no UTF-8 form looks like an empty name and loads nothing. That matches the promise of not turning it into another file. The returned length changes meaning: it becomes the UTF-8 byte count, not an ANSI character count. Callers that size their buffer from that return value still get the right size. When size is nonzero I copy at most size - 1 bytes and always terminate, which mirrors how DragQueryFile truncates. A truncated UTF-8 name may end mid-sequence. Callers probably compare the returned length with their buffer before using the name, but I should check that.

For PlatformShowError I widen both the text and the caption and call MessageBoxW. If either fails to convert, I fall back to MessageBoxA with the raw bytes, so an error is still shown rather than dropped. Error reporting is the last place I want to fail silently.

Other code still needs a look. Anything else in the platform code that uses A-suffixed calls with file names, such as open dialogs, window titles or the command line, probably needs the same treatment, and each file that calls the helpers must include the new header. I also need to confirm that the header pulls in <string>, or that every file including it already does. The platform file now needs <string> and <cstring> for std::memcpy.

Tests should pin these cases down. A dropped name with non-ASCII characters should come back as its exact UTF-8 bytes with the matching length. A too-small buffer should be truncated and terminated, and a zero size should return only the length. Widen on invalid UTF-8 should return false, and Narrow on a lone surrogate should return false. Empty input should convert to empty output and succeed. The existing file tests should still pass unchanged after the rename.